The command-line replay can produce the text, JSON and the adjustment-report PDF, but it cannot write a computed traverse out for other programs. Replay should be able to export the results as CSV, a CASS .dat coordinate file, an Excel workbook or a DXF drawing. That way surveyors can script the same exports the window's File menu offers.

Today ReplayOptions carries the replies, the output choices, --between and --analysis-pdf, and nothing about exports. I want a field per format (exportCsv, exportDat, exportXlsx, exportDxf), each empty when not asked for, plus an exports() helper so callers can tell whether any export was requested. The export code belongs to the export library, which the executable links. This header only forward-declares AnalysisRun and DataSet, so I hand the work to a std::function exporter that takes the options, the run, the values as typed and an error stream. That keeps the replay layer free of the export dependency, the same way the report is only forward-declared.

The writer checks for a missing exporter and reports an output failure. If the run did not compute, it writes nothing and says that each named file was left alone. The typed values come from the data file when any value is set, and otherwise from the record. Tests should cover exports() with one path set, the non-computed case leaving existing files untouched, and a null exporter returning kOutputFailed.